The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. In the crash tests, the include block is also out of alphabetical order. This makes the tests harder to read, and every later edit risks picking up unrelated reformatting noise in review.

I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that future changes to them only show real edits.

Right now the crash test file includes "tests/vorlinkcentre.h" after the testsupport headers, which breaks plain sorted order. Several calls run well past the line width the code normally keeps to: the `vorlinkrun::settings` call in the fixture setup and the two `waitUntil` assertions with their lambdas and `kCentrePatienceMs`. The shared test helpers and the other test files have the same problem. Long `QStringLiteral` chains, a `run.start` argument list, a `filedOnce` condition, a `tickUntil` lambda, a `std::any_of` line and rows of a case table all overrun. In the opposite direction, the `settings` signature is split although it is meant to fit on one line.

I would rather run the project's formatter over the affected test files than hand-wrap each line. The formatter gives one answer for where each break goes, so the result is reproducible and the next person's edit will not reflow neighbouring code. It also sorts the include block, which fixes the ordering without a separate decision.

The main edge case is the include reorder. "tests/vorlinkcentre.h" now comes before the testsupport headers, so it has to pull in everything it uses on its own. It uses at least `testsupport::ProgramRun`, `testsupport::TempFolder` and the codepage helpers. It probably includes those already, but I need to check that it still compiles standalone. The other risk is string literals. The Cyrillic telegram texts, the CR LF sequences and the backslashes in the settings template must come through untouched, and string concatenation across the new breaks must stay the same. The case table must keep its fields in the same order when a row is split across lines.

No new test is needed, because nothing should behave differently. What pins this down is that the whole test suite builds and passes exactly as before. I would also like a formatting check, run with the same configuration, to report these files as clean, so the drift does not come back.